Parts of the app need the user to pick a whole number within a range, for example a count. Today the chooser interface can only ask for files, a save path or a folder. So there is no way to ask for a number that tests can fake. We want a cancellable bounded-number prompt that works like the other choosers, with a real dialog behind it in the app.

IFileChooser is the seam through which the UI asks the user for files and folders. QtFileChooser backs it with QFileDialog, and fakes can stand in for it during tests. A caller that wants a bounded integer would have to call QInputDialog directly, and that skips the seam. I am adding a number method that takes a title, a label, an offered value, a minimum, a maximum and an owner widget. It returns std::optional<int> so that nullopt can mean the user cancelled, the same way an empty string does for the file methods.

I give the method a default body that returns the offered value and do not make it pure virtual. That way existing fakes probably keep compiling without any edits. QtFileChooser overrides it with QInputDialog::getInt using a step of 1, and it returns nullopt when ok stays false. The header needs the optional include, and the source needs QInputDialog. A test should check that the default passes the offered value straight through. For the Qt path, it should check that a cancel becomes nullopt.